The controller link class keeps the poll state, live values, link statistics and finished-test results, but it does not drive the line. It sends no poll requests, handles no time-outs, reads no replies and ignores the remote's command bytes, so that logic has to live outside it, bound to a concrete port. I want the link to run the whole poll cycle itself: open the ports at start-up, poll, time out, parse replies, fetch a finished test and hand it over. It should work the same on a real line, a pseudo-terminal and a unit-test fake, and give up a failing fetch after a few tries.

Right now the link holds the timers tmPort, tmTimeOut and tmFPS, the OutBuff/OutCount request buffer, the RegisterImage reference and the statistics tick tmFPSTimer. It has no port of its own, though. Nothing in the class sends a request, reacts to a missing reply or consumes arriving bytes, so the poll cycle probably sits in whatever owns the ports. That ties it to a real device and keeps it out of unit tests.

A new abstract serial port interface gives the link what it needs: write, read, clearing, bytesAvailable and an arrival callback that runs on the event-loop thread. So the link takes two non-owning pointers, cpMain and cpIR, through setPorts and registers itself for their arrivals. I considered letting the link own the ports, but the caller still has to choose a real port, a pseudo-terminal or a fake, so ownership stays outside. openPorts(Settings) opens the controller port first. If that fails it returns false, leaves the port closed and skips the remote. The remote's port is only tried when enabled, and its failure is silent. Either pointer may be null, and sendRequest writes only when the port is open.

Inside the link, sendRequest takes the template in OutBuff, appends the CRC, drops whatever input has been gathered and writes it. A request goes to the slave Address, which defaults to 1. sendRead builds the register reads. Each kind of reply gets its own handler with a refused flag: routine, status, page, header and axle. timeOutOn must not restart a time-out that is already running, or a steady stream of traffic would keep pushing it back. The remote delivers one command code per byte per event.

Fetching a finished test has awkward edge cases. If the fetch keeps failing while the controller still reports the test, the link would retry forever. I cap it at MaxFetchAttempts, which is 3. abandonFetch returns to idle with the time-out off and leaves a fetch possible later while the controller still reports the test. handingOver_ guards against re-entering handOverResults. Tests should pin down the open order and its failure cases, that a running time-out is not restarted, the CRC'd request bytes, the behaviour on refused replies, and that fetch attempts stop at three.